The overlay's file-size query can disagree with what an open of the same path actually serves. For an archived file it reads the size from the archive's table without decoding. A compressed file whose data is broken reports that size, yet its open fails in the archive and falls back to the disk copy or to nothing. A loader that asks for the size first then reads the wrong number of bytes, or gets a size for a path it cannot open. The size must always match what the open serves, and it must be -1 when the open fails.

Right now OverlayFileSize maps the path to an archive and calls LocateArchiveFile. If the table has the file, it returns head.size and never checks that the stored data decodes. OpenOverlayFile takes a different route. It calls OpenArchiveStream, which decodes a compressed file fully. If that fails it drops the archive reference and opens the disk file instead. So when the archive entry's header is whole but its LZ or Huffman data is damaged, the size query reports the archived size while the open serves the disk copy, or fails outright. The two functions decide separately, and that is the cause of the mismatch.

Patching the size path to sniff a few bytes is not enough. The only reliable test of whether a compressed stream opens is to decode it. So I move the decision into one helper in the anonymous namespace, OpenServedFile. It fills an OverlayFile record: the archive stream when OpenArchiveStream succeeds, otherwise the disk file opened through OpenDiskFile with the caller's useCache and async. It returns false when neither works. OpenOverlayFile calls it on its allocated record. OverlayFileSize calls it on a local record, passing useCache 0 and async 0, which matches the flags its old disk path used. For the disk case the size comes from DiskFileSize and the file is closed. For the archive case the size is record.stream.head.size, which is the decoded size the stream serves. I then release the archive reference and close the stream.

The cost is that the size query now decodes compressed files. Loaders ask for the size and then open the same file, so a naive version decodes everything twice. To avoid that, OverlayFileSize hands the decoded buffer to KeepDecodedFile before closing the stream, and OpenArchiveStream will probably take it back on the next open of the same file. The archive side keeps the last two buffers, since start-up queries both font sizes before opening either. KeepDecodedFile has to run before CloseArchiveStream, because it takes ownership of s.decoded. Raw files have no decoded buffer and are skipped. TerminateArchiveOverlay must call DropKeptDecodedFiles(nullptr) so the kept buffers do not leak. Releasing a single archive should probably drop that archive's kept buffers too, since they point at it, and that still needs checking. All of this runs under the overlay's recursive mutex, which the size query already takes.

There are a few edge cases. A path that maps to an archive directory still yields -1, because neither the archive nor the disk serves it. A failed archive open inside the helper drops the reference before trying the disk, exactly as the open did before.

Tests should pin down that the size equals the bytes an open serves, for every case: raw, LZ, Huffman, LZ plus Huffman, and head-and-tail storage. Each should be tried intact and damaged, with and without a disk copy, plus disk-only and neither. Damaged without a disk copy must give -1. Damaged with a disk copy must give the disk copy's length. After the archives are released, the tracked allocation count should return to zero, which shows the kept buffers are freed.